Page pushes currently go out from the GUI thread when a page is scanned. Building them there (encoding the image) stalls the window, and the scan logic is still tangled into the frame widget. The protocol commands drive the widget directly. Page notifications should be built off the GUI thread and still reach every connection in the order the pages arrived. The window and the commands should share one scanning state that the frame only displays. Listener start-up should wait until the devices are known, and listener shutdown failures should be logged.

Right now the main window hands the frame an onPageScanned hook that calls notifyPageScanned(sender, image) before insertion. That runs on the GUI thread, and the frame owns the page list, the acquisition and the settings file. The commands are registered against the frame itself. The HTTP handler reads FrameScaner1->pages(). I want a ScanSession object, created by the window and passed into TFrameScaner, that owns the pages and runs the scans. The window holds the session as a raw pointer, because the session is a QObject child of the window and must outlive the frame. A PushQueue, held by unique_ptr, takes text built off-thread and releases it in order through a new broadcast(std::string) overload. The Reply overload stays for the other hooks.

notifyPageScanned changes to take the page and countBefore instead of a sender. That way the message can carry the page's index without reading the live list later, after more pages have arrived. Scanner commands get the session and the push queue; image commands get only the session. FormCreate has to move binding and the start-up parameters into finishStart. initScanFrame gets a ready callback, so the first command sees the devices. stopListeners should log exceptions through lcShell instead of swallowing them. A test should pin down that pushes for consecutive pages arrive in scan order even when the later one finishes encoding first. It should also check that no listener is bound before ready fires.